Moving through records in the substance editor feels sluggish. The two checks behind it, whether a substance is used by any project and whether it is a metabolite of another substance, are asked at every move. Today each one fetches every matching row just to learn whether one exists. These checks should be quick and should give the same yes/no answer as now.

Right now IsSubstanceUsedInProject and IsMetaboliteOfAnother each build a TCodeQuery that runs a "select *" against Projects or Substances, filtered on the code, and then test isEmpty(). All I need is a yes or no. Even so, each call pulls every matching row with all its columns through the query wrapper. The metabolite check also binds the code twice through the wrapper's count argument. Both run on every record move, so that cost adds up. I'll call dbKelvoADO.Select with a positional prepared statement instead: "SELECT 1 … LIMIT 1", with the code bound once for projects and twice for the metabolite columns. Then I test whether rows is empty. That lets the database stop at the first hit and transfer almost nothing.

I'm not going to change TCodeQuery for everyone, because other callers probably do want the full rows. The answer must stay the same. A test should pin down true and false for a code that is used or unused in a project. It should also check a code that shows up only in MetSubCode2, so the OR and the second binding are both covered.